Today a repeating run of the taught program plays pass after pass until someone cancels it. The only choices are one pass or endless repetition. Users want to set how many passes a repeating run plays, with zero still meaning until cancelled. They also want the run to stop by itself after that many passes and to say in the log how many passes it played.

Right now the loop in playRows keeps running while a pass completed, we aren't homing, this isn't a one-row run, something was played, and repeat_ is set. Nothing counts the passes, so a repeating run only ends by cancel, stop, a failed pass or a pass that played nothing. I'll keep repeat as the on/off switch and add a pass count beside it in the engine header. It gets a getter, a setter that clamps negatives to 0 and emits passCountChanged only on a real change, and a member defaulting to 0, which means until cancelled. That keeps current behaviour as the default. I'm not using a finite count in place of the repeat flag, because then "forever" would need a special value, and the existing repeat plumbing would be duplicated.

In the loop, only completed passes are counted. The run stops once the count is positive and has been reached. When that is the reason the run ends, it logs a new PassesPlayed text with the number. It does not log when the run ends for any other reason. Tests should cover: a negative input is stored as 0, setting the same value emits nothing, count 0 still repeats until cancelled, count N stops after N completed passes with one log line, and count 1 with repeat on logs once. The UI that lets users set the count probably still needs wiring.